When a player's settings are saved with the buy-in or rebuy field left empty, the "config_player" message sends those fields as empty strings. The server hands these texts back to every device as "configure_player", and the devices read them as numbers, so an empty value is a problem for every client. An emptied buy-in should go out as the seat's current chips, keeping any fraction. An emptied rebuy should go out as zero. A value the user typed should still go out exactly as typed, leading zeros included. The tests should pin down both cases.

Today `ConfigurePlayer::save` sets `buyInText` to the seat's chips through `decimalText(seatBuyInChips)` only while `gameRunning`. Otherwise it copies `entries.buyIn` verbatim. It passes `entries.rebuy` straight to `Outgoing::configPlayer`. `parseAmount` already falls back to the seat's chips or to zero when the text is not a number, so the closing result carries sensible numbers. The wire text does not: an emptied buy-in and an emptied rebuy both leave as "". The existing rules test even pins that down, with `"buyinchips":""` and `"rebuychips":""` next to a result of 300.0. That mismatch is the bug. The server echoes these strings to every device as "configure_player", and the devices read them as numbers.

The fix is to decide, for each of the two texts, whether what was typed is a usable number. `parseAmount` already trims the text, calls `toDouble` and checks `isfinite`. Its fallback parameter, though, can't tell "the field held the fallback" apart from "the field held garbage". So I want a small predicate, `isAmount`, that does the same trim, toDouble and isfinite check and returns the verdict. If the buy-in is typed and the game is not running, the typed text goes out unchanged. If the game is running or the text is not an amount, `decimalText(seatBuyInChips)` goes out. For the rebuy, a typed amount goes out as is, and anything else becomes "0". The rebuy number that goes into the result is then parsed from that same text, so the wire and the result cannot disagree.

I am keeping typed text verbatim and not normalising it through `decimalText`. The existing cases expect "750" and "500", not "750.0". A rebuy typed as "0250" should also travel as typed, since the server and the other devices only need something numeric. Normalising would change messages that work today.

The borrow amount stays as it is. A borrow only enters `borrowlist` when it has a lender, and it travels as a float, so an empty borrow field already means no borrow. Whitespace is worth noting: `isAmount` trims before parsing, so a padded number counts as typed, and the padded text is what goes out. That matches how `parseAmount` treats the same input. Input that is all whitespace is not an amount and falls back to the default.

For the rules test, I replace the empty-fields case with one that uses a fractional seat stack, 300.5, with the seat eliminated. It should send `"buyinchips":"300.5"` and `"rebuychips":"0"`, and the result should carry 300.5. The fraction proves the fallback goes through `decimalText` and is not just a restored typed string. I also add a case where "0250" goes out as typed under an eliminated seat with a zero buy-in. That zero buy-in checks that a typed "0" is still treated as typed and not as empty. The existing cases for running games, fractional stacks, lender-less borrows and typed buy-ins should pass unchanged, which confirms those paths keep their behaviour.

While I am in these files I will tidy the formatting to the project's line width. That includes the include ordering in the rules test and the wrapped case initialisers. In the page test it covers the one-line `notice()` helper and the rewrapped expectations. In `Pictures`, the wide picture is saved right after opening, while the narrow one already has a `TestingSupport::pump(30)` before it. I will add the same pump before the wide capture so the page has settled first.